Handling of table inputs is split between the table view's step queue and the form, which is hard to follow. Clicks, button presses, timer ticks, network data and record-keeping windows all go through posted steps. The wanted behaviour is simpler: each input runs directly when it arrives. While one is still being handled, for example while a modal window it opened is waiting for an answer, menu clicks, name changes and timer ticks that arrive in the meantime are ignored. Game behaviour should otherwise stay the same.

Today the form sends everything through view_->Steps(). ClubButtonClick and ChangeNameClick refuse to act unless Steps().idle(). ChangeNameClick posts the rename as a step so nothing else runs while records::ChangeName shows its window. LeaveGame calls Steps().Clear() before hiding the table. The other handlers (the timer, the main and second buttons, card clicks, the record-keeping windows, the online table's pump) also post or show steps. Having a queue decide what "busy" means couples the form to the view's player. I want to replace it with a plain counter on the form. The new app/busy.h is assumed to provide app::Busy, a scoped guard that holds busy_ above zero while its scope runs. The form's click, button and timer handlers take the guard and call the flow directly. The guards rather than a deferred queue fit here because every handler is already synchronous. One reason for queuing was the modal windows, and a counter covers that re-entry.

In this file, ClubButtonClick and ChangeNameClick check busy_ > 0 instead of idleness. StartGame takes the guard for its whole body. ChangeNameClick runs ChangeName inline under the guard. LeaveGame drops Steps().Clear(), since nothing is queued anymore. Nested guards matter: StartGame may be reached from a click that already holds one, so the guard must count rather than act as a flag. A test should check that a timer tick or club click that arrives while a ChangeName dialog is open does nothing. It should also check that busy_ returns to zero after an early return, such as a cancelled rename.